The check for a file that another application is using exists in several copies across the record stores and one checked-write command. Each copy repeats the same message text and error. They can drift apart, so every caller should get one shared behaviour: either report to the user or fail with DateiNichtOffen.

Today the personnel store and the payroll store each have their own zugreifbar and zugreifbarOderFehler wrapped around DateiZugreifbar. One shows "Datei wird von einer anderen Anwendung verwendet" and returns false. The other throws EAFehler(EAFehler::DateiNichtOffen). PersonaldatensatzSchreibenGeprueft inlines the message a third time. The duplication comes from DateiZugreifbar only answering yes or no, so every caller grows its own handling. I will add the two variants next to DateiZugreifbar in this header: DateiZugreifbarSonstMelden and DateiZugreifbarSonstFehler. The implementation file then needs the dialog header. This is better than moving one copy into a shared private helper, because these are the same in-use semantics the header already documents.

The callers switch over one for one. Reporting commands return early on false, and plain readers throw. Return values such as 0 from the delete functions stay the same. A test should pin down that a locked or unopenable file yields exactly one message and false from the reporting form, and DateiNichtOffen from the throwing form.